Two comments in the spool header are misleading. The comment about where a record is sits on the state enum, not on the entry struct it describes. The comment on `held` says "records[next..]", but held really counts records that are not done. The comments should match what the code means.

The comment "Where a record is, as the scan or the append found it" sits above ws_spool_state_e. It really describes ws_spool_entry_s, which carries the offset of the record's header in the segment file, the batch length and, probably, a state field. A reader of the enum gets a comment that fits the struct after it. I am moving the comment onto ws_spool_entry_s and saying it also holds the record's state, since the enum documents its own values inline (waiting, taken, done).

The `held` stats comment says "records[next..] of every segment". That ties the meaning to an index cursor. The state enum says a done record, one covered by the mark or a range, leaves with its segment. So held should mean the records not done, and I am rewording it that way. I should still check that the code updating held subtracts on done and not on a cursor advance, so the new wording is accurate. This is comments only: nothing to test, and no behaviour changes.